The zip benchmark now runs a job that records its run in a history. By default that history goes to the user's usual history place, so timing runs would fill it with throwaway entries. The benchmark should keep its history in a scratch folder and remove it afterwards.

The benchmark in main builds a temporary root, then for each round calls varnel::RunZipJob with folder, archiver and kArchiverHangLimit passed in braces, and times the call. ZipJobSettings now has a history field that defaults to HistoryPlace::Default(). So every benchmark round would probably write intents and archive records into the real history. That would pollute it, and it may also make timings depend on whatever is already there. The fix is to build the settings by name, set settings.history to HistoryPlace::In a sibling of root named after root with "-history" appended, and pass those settings to the job.

I keep the history outside root. Root is deleted and rebuilt, and a history inside the zipped folder could show up in the listing and change result.zipped away from kFiles. After the loop, the sibling folder has to be removed next to root so nothing is left behind. The history writes now fall inside the job's timed span, which is fair because the job really does them. A new outcome, kHistoryFailed, would show up as a zipped count below kFiles, and the existing check reports it through host.last_message.